Recording a ledger entry means passing six bare float amounts in a fixed order: total, opening fee, deposit, rent, fine, compensation. It is easy to shift or swap one silently, and callers must spell out zeros for amounts they don't use. Make each amount's role visible at the call site, with unused amounts defaulting to zero.

Today Tdm_Dbase::appendLedger takes event, user, time and then six positional floats, and it writes them in that order into the 资金 table's 金额总计, 开户费, 押金, 租金, 逾期罚款 and 破损遗失赔偿 columns. In Tfrm_TJReader::Button1Click the reader-registration entry passes four casts from sum followed by two literal zeros. Nothing but argument position ties each value to its column, and a swap between two floats compiles without complaint. I'll group the six amounts into a small aggregate whose members default to 0. Each caller then names the fields it sets with designated initializers and leaves the rest out. I prefer this to an overload or to more parameters, because the aggregate keeps a single signature and makes the order part of the names.

The callers change along with the function: the registration screen, the fee top-up in Tfrm_JNZC::store, the fund summary in Tfrm_QKSJB, and the WriteZJ wrapper, which keeps its six-float signature and forwards by name. Designated initializers must follow declaration order, so the members have to be declared total, openingFee, deposit, rent, fine, compensation. A test should check that a registration entry stores its total, opening fee, deposit and rent in the right columns and zeros for fine and compensation.